The C test helper that releases a record handle from inside a notification callback can only drop one handle. We need to test a refused delete: the delete method writes a watched value and then fails. That test must also cover the case where every handle on the record is gone by the time the failing call returns. So the callback must be able to release a second handle on the same record when one is given.

Today ReleaseOnChange holds a single armed handle in `doomed`. When a change description in the batch matches `awaited`, it releases that handle, clears the pointer, counts the release in `doomedReleased`, and then releases the batch. ReleaseOnChangeArm sets the handle and the description and resets the counter. The test wants to release both the handle that the changing call was given and another handle on the same record. That leaves no handle alive while a refused AcDelete, or the Fortran twin AFDELETE, is still unwinding. With one slot, that case can't be staged.

I'll make `doomed` a two-slot array and give the arm function an `other` argument, which may be NULL. On a matching description the callback releases whichever slots are set and bumps the counter once per release. The test can then assert a count of 1 or 2. I'll also guard against `awaited` being NULL and skip non-matching descriptions early. The matching test declaration has to change to the three-argument signature. The cases should pin down that the refused delete leaves the record in place and that both handles are released exactly once, whether the delete is called from C or from Fortran.